The code is not formatted to one consistent style. Some switch cases carry their return or body on the same line as the label. Some short handlers are squeezed onto a single line with their braces, and other long lines run past the usual column limit. The same pattern shows up in the panel handlers, the enums, the reply interpreter and the tests. I want the whole codebase reformatted to one uniform layout with no change in behaviour, so that diffs stay readable and later reviews are not cluttered by style noise.

In this file, AddressFieldsOf has case labels for Splitter, BeltPack, Switch and default that put the returned field list on the same line as the label. The SubscriberSet branch above them uses a multi-line block, so the switch mixes two styles. The click handlers BitBtn18Click, BitBtn19Click, BitBtn3Click, CheckBox1Click, COM1Click and BitBtn1Click are one-liners with the body inside the braces. BitBtn5Click right next to them is written out over several lines. None of this is a bug, only inconsistency.

I want to apply one formatter style across the project instead of hand-editing a few spots. The main rules are that short functions and case labels are not kept on a single line, and that lines wrap at the column limit. The same rules touch the DeviceKind enum, the FillPayload switch, the loops in InterpretReply, the AddressRule comment alignment and several test helpers and loops. So the change spans many files at once, and I should run the formatter over all of them rather than just this one. One test file also gains an extra standard header include. I'll keep that out of the formatting reasoning and just make sure it builds.

The risk is accidentally altering semantics. Nothing here should move a statement, reorder cases or change which edit fields map to which device kind. I'll check that the returned pointers (Edit14, Edit15, Edit16 through Edit19) and the handler bodies stay identical. No new test is needed. The existing suite should pass unchanged, and that is the check that the rewrite is purely cosmetic.